The mixer window's tempo and key controls act on their own. Moving a bar sets the playback rate or the transpose directly, and the window stores the values itself. The core reaches in through wrapper objects that set the scroll bars so their change handlers fire. As a result, when the tempo or key changes anywhere else, such as from a song's stored parameters, the window only stays correct if that code drives the bars. The wanted outcome is one owner of tempo and key, with the window always showing the value that owner currently holds, whoever changed it.

Today udTempo_Change reads the bar, calls m_output.setPlayBackRate and setSongTempoPercent, and writes the percent label. udTrans_Change writes the label, stores the value in currentTranspose(), calls midiPanic and then mMidiOutTrans. The MixerWindow wraps both bars in ScrollUpDown so the core can call setValue and set off those handlers. The window is effectively the store for these values. Any other route, such as SongParams applying a song's tempo or key, has to go through the scroll bars.

I am moving tempo and transpose into the ChannelMixer that the window now receives. A bar change calls m_channels.setTempo or setTranspose, then displays m_channels.tempo() or transpose(). Reading the value back matters because the mixer may clamp it: a test setting tempo 150 expects the label "+100%". showTempo and showKey are also connected to tempoChanged and keyChanged. They move the bar under a QSignalBlocker, and only when its value differs, so the change does not loop back into setTempo. The m_applyingTempo and m_applyingTrans guards stay in place for the direct path. The panic before a key change probably now lives inside ChannelMixer. I still need to confirm that setTranspose silences notes before retuning.

Elsewhere, MixerWindow drops ScrollUpDown and its udTempo, udTrans and lblTrans accessors. It exposes transpose() from the channel mixer and feeds the song book's transpose link from it. SongParams takes the ChannelMixer instead of the old engine object. Tests should check that a value set on the ChannelMixer moves both the bar and the label, that out-of-range tempo shows the clamped value, and that stored song parameters still update the readouts.